Free text in stored instances (patient name, study, series and institution descriptions, and body part) is converted to UTF-8 inconsistently. Files with no Specific Character Set go through the local code page. Files labelled as plain Latin or ASCII have four of the five texts converted the same way, and only the series description goes through the toolkit. The result depends on the machine's locale, and mislabelled files are handled by a special case in this one place. All five texts should be decoded one way: in the file's declared character set, and in the configured legacy set when none is declared or the bytes don't fit the declared one.

Right now ConvertTexts has two paths. If the charset is empty, all five fields go through SOUtil::C2UTF8Str, which uses the local code page, and the function returns early. If the charset is one of ISO_IR 6, 100, 101, 109 or 110, patient name, study description, body part and institution go through C2UTF8Str, and only the series description is handed to the toolkit. Every other charset sends all five fields through a scratch SODcmDataset and ConvertToUTF8. The Latin special case exists because such files often hold mislabelled local text. The price is a conversion that depends on the host's locale and differs from field to field.

The dataset decoding underneath now handles this itself. When the declared set cannot read a byte, the ISO 2022 decoder reports a failure instead of inserting U+FFFD, and the text falls back to the legacy set, GB18030 unless it is configured otherwise. Latin-1 is the last resort, so no byte becomes a replacement character. With that in place I can remove both local-code-page branches and the SOUtil include. All five fields then go into one fixed array that always passes through the toolkit. Specific Character Set is set on the scratch dataset only when it is non-empty, so an undeclared file falls back to the legacy set instead of being labelled with an empty value. Body part still travels in Patient Comments, a text attribute the conversion covers, and I'll note that in the comment.

The test should become a table that checks all five fields, with cases for GB18030 declared, GB bytes with no charset, GB bytes under ISO_IR 6, real Latin-1 under ISO_IR 100, and UTF-8 under ISO_IR 192. Each case should also confirm that the file's own dataset still holds its original bytes.